On Windows, the crash report's stack lists frames in a mingw-w64 build as "??+0x0 in module+offset", because dbghelp cannot name functions from that toolchain's debug information. The crashing plugin function therefore never appears by name, and the Windows test only checks for the module. Frames should carry real function names with offsets, so a report from a mingw build, including one run under Wine, points at the function that faulted.

Today putStack relies only on SymFromAddr. When that fails, it prints "??" with a zero offset, followed by the module and the offset from the module base. For a mingw-w64 binary dbghelp finds nothing, so every frame is anonymous. The PE file still carries a COFF symbol table, though, and the module base is already known. My plan is to try the COFF symbols first, through a helper that takes the module handle and an RVA and returns a name and an offset within the function. I'll fall back to dbghelp only if that lookup fails, so MSVC-style builds keep working. The other way round would call dbghelp first and then fall back, but that costs a failed dbghelp lookup on every frame of a mingw build, which is exactly the case this is for.

One subtlety is return addresses. For frames past the first (depth > 0), the address points just after the call, which may already lie in the next function. So I look up address - 1 and then add the difference back to the reported offset. The faulting frame itself (depth 0) is looked up at its exact address. Names can be long demangled C++ signatures, so I'm enlarging the line buffer, and the offset is now printed as a 32-bit value. The test expectation on Windows should now require "crashIn" alongside "crashing.dll+0x".